A compression mission can be cancelled before its engine run starts, but the run then clears that cancel request and compresses the file anyway. Operations created for a single job should honour a stop request that comes in before the run begins.

Today CGhostScriptOperation::Cancel sets cancel_, and BeginRun always resets it to false. That is reasonable for a reusable operation, where a stale request should not kill the next run. It is wrong for a one-job operation like the one a compression mission owns. The mission's Cancel may be called from the UI thread at any time before Run, and BeginRun then silently wipes the request. Dropping the reset entirely would change behaviour for every other owner. So I am adding an owner-set option, KeepEarlyCancel, stored as a plain bool next to the atomic cancel_. It is set once at setup, before any run, so it does not need to be atomic.

With the option on, BeginRun leaves cancel_ alone. RunInHelper has to check IsCancelled right after BeginRun and return gs_error_Fatal before it starts a helper process. The header comment on Cancel needs rewording to match. The mission side still has to call KeepEarlyCancel(true), and I need to check that. A test should pin down two things: with the option on, a request made before the run returns the fatal code without starting a helper; with it off, an early request is still cleared.